The list of texture and model slots, each paired with the file it must hold, is written out by hand in more than one test, and the start-up sequence is copied by hand into the benchmarks. When a slot or a start-up step is added, renamed or reordered in the show, these copies drift without anyone noticing, and the tests keep passing against an outdated list. I want the slot-to-file list and the start-up sequence to live once, in the show itself, and the tests and benchmarks to follow it, so that they always check what the program really loads and runs.

Right now the asset test declares its own TextureSlot and ModelSlot structs and two tables. One holds 34 texture slots, from texDidovari to texSplatt, each paired with a path under "Data/". The other holds the four models under "data/". The frame test keeps a separate allSlots array with the same textures and no files. The benchmarks repeat the entry point's start-up call by call: openWindow, initImageLibrary, initGLState, showLoadingScreen, setupLights, loading the assets, and musicStart. Every one of these is a copy of a decision that belongs to the show, which is where the drift comes from.

My plan is for the slot tables to come from the show code through a shared slots header, as textureSlots and modelSlots entries with a .slot pointer and a .file path, plus a count. The asset test can then drop its local structs and tables and iterate the shared ones. The frame test can index textureSlots[i].slot, with slotCount taken from textureSlotCount. The alternative is to keep the copies in the tests and only check that their lengths match. That catches a missing slot but not a wrong file or a wrong order, and it still leaves three places to edit. Because the entry point splits into window, main-loop and start-up parts, this test's include of app/app.h becomes app/window.h. I still need to check which window helpers the test calls.

There are edge cases the shared table has to keep. texDidovari2 loads the same file as texDidovari, so the same path appears twice and is not a typo. The model paths use lowercase "data/" while the textures use "Data/", and I leave both exactly as they are. The order matters because loadAssets is meant to fill the slots in the order of the table.

What the test should still pin down is the same as before. Every slot is filled from its own file, in order, and loading survives missing files. One cost is that the test now reads the same table the loader uses, so a wrong path inside that table would no longer be caught by the test. The fingerprint check, which compares each loaded texture against its file, still catches slots that end up holding the wrong picture.